The library-read benchmark accepts only one argument, an XML library path. Now that a music folder can serve as the library, and that folder keeps what it read in the support folder, the benchmark should optionally take a support folder. That way folder reads can be timed the way the plug-in performs them.

Today bench_library_read_once insists on exactly two arguments. It creates a ProtectedData, sets the iTunes XML path from argv[1], and reads once. It never sets a preferences path, so anything the reader keeps beside VoxtrailPref has no place to go. A music folder passed as the library probably relies on that support folder for its cache. The plug-in's startup sets VoxtrailPref to support plus "VoxtrailPref", and it now also clears the folder cache file's leftover temporary among the others. So a benchmark without a support folder probably measures a colder read than users see.

I'll accept either two or three arguments. When the third is given, I point setVoxtrailPref at that folder joined with "/VoxtrailPref", building the string with std::string, which needs the include. The usage message becomes "LIBRARY [SUPPORT_FOLDER]", since the library may no longer be XML. Without the third argument the benchmark behaves as before, so existing callers keep working. If the benchmark is scripted anywhere, those scripts may still need a look.